The goods picker dialog exposes its state as public fields: the start topic, the focused goods id and name, the selected ids and count, and the preview address. Any caller or test can write them. The state should be readable from outside but changed only by the dialog itself, except for choosing the section the tree starts on. Callers and tests should keep working the same way.

Right now TFGoodsSelect keeps StartTopicId, FocusedGoodsId, FocusedGoodsName, SelectedIds, SelectedCount and PreviewUrl as public members. The dialog writes them itself in StateSectionExecute, StateGoodsExecute, BOkClick and deskGoodsState. selectGoods reads them and also assigns StartTopicId directly. StartTopicId does two jobs: on input it is the section the tree selects when the dialog opens, and while the dialog is open it holds the current selection. Nothing stops outside code from overwriting the focused id or the preview URL in the middle of a session.

I will move each field to a private m_ member, add const getters, and add one setter, setStartTopic, because callers really do need to set the starting section. I am not splitting the start topic from the live topic. A single m_topicId keeps the current behaviour, where the next opening starts on the last selected section unless a caller sets another one. Every place that reads or writes these fields has to change with them: the section tree, the goods query, OK, the desk preview and its timer, selectGoods, and the tests that use the getters. The tests should still check the focused id after search and Enter, the preview address for each row, and topicId() returning 2 with an empty section while the preview stays on about:blank.